The reentrancy attack tests drive the component through their own private fake host, with its own method names for scripting answers and callbacks, its own reference count accessor, and trace lines kept as wide strings that every check has to narrow by hand. Other test suites need the same kind of scripted host, so there are now two fakes that can drift apart. I want these attack tests to run on the shared fake host instead, with trace checks written as plain narrow string comparisons. Every attack must keep checking exactly what it checks today, including reference balance.

These tests build a Stage, script the step hosts with On for callbacks and Answers for fixed return values, and judge the outcome through Count and the wide strings in stage.record->traces. Each attack turns on a host calling back into the component mid-call: nested Cols through CardReaderRetain, dropping the last reference or emptying or swapping StepDisp and StepMks inside ScreenDisplay, name lookups and puts during a call, a raise inside a nested call, and a host rewriting its DISPPARAMS. The scripting needs are plain: a callback per member, a canned return, and a reference count.

A shared host now offers the same things under other names: Calls for a callback, Returns for a value, RefCount for the count, and a CallLog that records activity. The road tests already script it, and Stage builds its five hosts from it, so this file has to move with it. I am keeping each attack's logic and only renaming the scripting calls. An adapter that keeps On and Answers alive would leave two vocabularies to maintain, which is the thing I want to be rid of.

Trace checks change most. FieldEmptiedDuringCall builds a wide expected string and compares it against traces.back() behind an emptiness guard. Stage gains LastTrace, which reads the trace lines out of the log and returns an empty string when there are none. The check becomes a single narrow comparison against "091Object variable or With block variable not set". An empty log still fails it, as the old guard did. One point still needs a look: the old Narrow helper turned anything at or above 0x80 into '?', and I should confirm that the log's conversion treats these ASCII-only messages the same way, so the exact equality still holds.

FieldSwappedDuringCall creates its own second host. It becomes a shared host named "OtherMks" with Binding::kExtended and stage.log, answering CardReaderRetain with kNotRetained through Returns. Stage's own hosts all use kExtended, and I think the old default was extended as well, so the swapped-in host should present the same interfaces the component saw before. The final check changes from Count to RefCount and still expects exactly 1 after StepMks is put back and the component is released, so any reference left behind by the swap still shows up.

The hosts are now created with narrow names, while member names in Calls and Returns stay wide because they match DISPPARAMS dispatch. The callback signature of DISPPARAMS, result and EXCEPINFO is unchanged, so the lambda bodies need no edits. HostRewritesItsArguments still clears and overwrites the arguments in place, and whether the component tolerates that is still what it tests. The host-answer file and Stage's constructor, Balanced and helpers change together with this file. MakeI4 and MakeText leave Stage's file and now appear to come from a shared values header, so this file's includes need a check.

The tests themselves are the proof. Every attack should give the same verdict as before: Balanced finds every host at RefCount 1 and the module unloadable, ColsAnswers returns the expected codes, and the object-not-set trace line matches exactly. If a renamed callback were never reached, NestedCols or RaiseInsideNestedCall would show it through their depth and call counters, so those guard the move itself.